The back office module registry has no entry for the sales documents screen. Module 4 sits between delivery invoices and bills, but choosing it opens nothing, so users cannot reach sales documents the way they reach deliveries, invoices and bills. Sales should open like its neighbours.

Right now `orvaneModules()` builds a registry that maps module ids to factory lambdas. Deliveries, delivery invoices and bills each have one, but nothing covers id 4. The shared module constants list jumps from `DeliveryInvoicesModule` (3) to `BillsModule` (5), so I add `SalesModule = 4` there and register it here. The frame I expect to open is `documents::TFrameSell`, so I include its header. I follow the bills entry closely, because `TFrameBon` is built with an empty second argument, `{}`. I am assuming `TFrameSell` has the same three-argument signature. That still needs checking against its header before I rely on it.

I considered reusing `TFrameBon` with some mode flag instead. I decided against it: the registry elsewhere gives one frame type per module, and a separate frame keeps that pattern. I also need to look at any menu or permission code keyed by module id, to make sure 4 is reachable and was not already assigned elsewhere. A test should check that `orvaneModules()` resolves `SalesModule` and that the factory it returns produces a `TFrameSell`.